When the side pane is closed and the signature tab is the first one clicked, the pane should open showing only the signature pane, with the marks pane hidden. The tab behaviour has to be the same whichever tab is pressed first, not only after the marks tab has been used.

TheSideTabsOpenSwitchAndCloseThePane walks a table of steps. Each step clicks a tab and checks whether the pane is open and whether the marks and digits parts are visible. The sequence today always starts on tab 0, so each later press of tab 1 comes after the marks pane has already been shown and then hidden by the switch. That leaves one path untested: tab 1 pressed while nothing has been switched yet. There the marks pane probably keeps its default visibility and shows next to the digits pane, because only the switching path hides it. The handler that reacts to the tab press needs a look, so that the pressed tab's pane is shown and the other one is hidden on every press, the first one included.

For the test I put two steps at the front of the existing table. Pressing tab 1 expects the pane open with marks hidden and digits shown. Pressing tab 1 again expects the pane closed with both hidden. Starting from this state pins down the "alone" part. The rest of the sequence stays as it is, and it still covers switching and reopening from tab 0. I also reword the comment to say the pane shows alone.